The test that checks every user-visible caption for a translation does not cover the upload-history window. Any untranslated text in that window passes unnoticed. The window should be checked the same way as the payment, payroll, settings, report, help and restore windows.

The test builds a fixed set of windows, among them payAcc, payment, laborage, batch, settings, advanced, report, help and restore. It walks each one through collectCaptions and then builds a list of missing captions. The upload-history dialog is never built here, so its strings never reach the check. I plan to build it like frmRestore: from env.ctx() with main.get() as parent, and include the header from app/. Then I append it to the same initializer_list so that the one loop covers it. I prefer this to a separate test case, since the missing-caption report stays in one place and uses one path.

One thing needs a look: the frmUploadHistory constructor must accept exactly a context and a parent, and building it must not need network or database state that the test env lacks. If it loads history as it starts, an empty result should still lay out all its labels. The test should then fail whenever a caption in that window lacks a translation entry. Any strings in it that are untranslated today will have to be added to the translation files as well.